Every GUI test fixture sets up its environment by hand, with the same steps each time: point AppFolder at a temporary folder, aim the settings INI at that folder, then create a fresh run context and switch error boxes off. The steps are easy to get out of order or to leave half undone. The tests should instead get an isolated site from a single object they own, one that is torn down cleanly at cleanup.

Right now OccupancyWindowsTest::init calls AppFolder::init with a "Velmora" subfolder and the temp dir, then settings().setAppIniFileName(AppFolder::settingsFilePath()). It then resets m_run, builds a new RunContextOwner and sets edit().ShowErrorBoxes to false. Cleanup resets m_run before m_dir. Each report, export and shift fixture repeats this sequence. Some of them carry the redundant reset and some do not. The global state (folder and INI) is never tied to an owner's lifetime.

I'll give the fixture one owner instead: a Site member built from the same two paths, with editContext() giving access to the run context. Init becomes two lines, and cleanup resets m_site before m_dir, so the site is gone before its folder is deleted. I'm keeping the existing headers, because other parts of the test may still use keappini or appfolder. The other fixtures get the same treatment. In the group report test, the EarlierData toggle should go through the context and not through the settings key. I still need to check that Site wires the INI path exactly as the removed calls did. The existing tests should then pass unchanged, which shows the isolation is equivalent.